Opening a collector store with a large journal spends too long rebuilding the per-install bookkeeping. Every mark read from the files and the journal reorders the installs by how recently each was heard from, and the lost-record cleanup reorders them again, even though no install can be evicted until everything has been read. Open should get measurably cheaper in time and memory for big stores. The installs kept, the envelopes kept for each, and which installs go first when over the cap must stay exactly as they are today.

Today `remember` keeps `heard_`, the index from an install's latest sequence to the install, up to date on every call. That is an erase of the old `known.last` and an insert of the new one, and it happens even when `capped` is false. At open, `scan` and `openJournal` feed every mark through `remember` uncapped, so each mark that raises its install's `last` pays for one, and often two, operations on `heard_`. `heard_` is keyed by sequence and is used for least-recently-heard eviction, so it is probably an ordered map. `forgetLost` does the same thing again: for every install that loses envelopes it erases the install's entry, recomputes `known.last`, and inserts the entry back.

Nothing reads that order until `capInstalls` runs in `openFiles`. Only the final `known.last` of each install matters, so the intermediate updates are wasted work. My fix is to touch `heard_` in `remember` only when `capped` is true, drop the `heard_` maintenance from `forgetLost`, and build `heard_` in a single pass over `installs_` just before the `capInstalls` call in `openFiles`. I prefer this to keeping incremental upkeep and making it cheaper, for example with a hint or by skipping the erase when the key has not changed. A single build has one entry per install. Incremental upkeep has a cost per mark, and the number of marks can be far larger than the number of installs.

Edge cases follow. The header does not say when `forgetLost` runs, so I still need to check that it is called only at open, before the order is made. After this change it leaves `heard_` alone, and a later caller would get a stale index. `forgetLost` can erase an install whose envelopes all turned out lost. Because the build happens after that, such installs never get an entry, which is correct. The sequences come from one global counter, so each install's `last` should be a distinct key, and using `emplace` should not collide. The runtime path in `add` still calls `remember` with `capped` defaulting to true, so it keeps the incremental upkeep and eviction behaviour.

I also want to cut allocations. I can reserve `installs_` up front from the journal size divided by `kJournalEntryBytes`, capped at `limits_.maxInstalls`, because each install in the journal needs at least one entry. When an install is first inserted, its envelope vector can be reserved to `limits_.envelopesPerInstall`, with a minimum of 1 so that a zero limit does not cause trouble. The vector never grows past that limit. Separately, `Envelope` is currently laid out as sequence, serial, digest, lost, which leaves padding after the int32 and again after the bool. If `lost` moves next to `serialNumber`, the struct shrinks. Every brace initializer in this file (in `scan`, `openJournal` and `add`) then has to gain a `false` before the digest, or the digest would land in the bool. I will check for initializers in other files as well.

I will update the header comments on `remember` and `forgetLost` to say that, at open, the order of installs is made once at the end. I will also add a comment in `remember` at the spot where the capped check now guards `heard_`.

Tests should pin down that after open, with more installs than `maxInstalls`, the same installs survive and the least recently heard are the ones evicted. They should cover installs whose `last` changes because `forgetLost` dropped their newest envelope, and installs removed entirely as lost. They should confirm that an `add` after open evicts in the right order, which shows `heard_` was built completely. They should also check that envelopes written as not lost and read back keep their serial number and digest intact after the field reordering. The open benchmarks, the hostile ones included, should show whether the change is worth it.